A bisect needs to download and install many published builds, one per step, without touching the user's installation. Today every install either becomes current or is pinned beside it in versions/, which would clutter versions/ and trigger clean-ups. Installs should be able to go into a separate cache directory instead.

Today ArchiveInstaller::activate writes the build's version file and then either makes the tree current or, with m_makeCurrent false, calls placeBeside, which pins the build in versions/ and runs m_root.removeUnusedVersions(). Neither fits a bisect. Its steps are throwaway builds, so pinning them would keep them forever, and sweeping versions/ for each step is both needless and a side effect on the user's installs. I'm adding a setter that names another directory. When it is set, activate takes a placeInto path before checking m_makeCurrent, so the directory wins over both other modes.

placeInto moves the staged tree to <dir>/<build>. A tree already there is probably an earlier fetch of the same build, so I remove it and keep the freshly checked one. If the removal fails, the install fails. I refuse a cache directory that is a symlink, create it with mkpath, and report failure if the rename fails. The new code needs QDir and QFileInfo included. Tests should cover replacing an existing tree, refusing a symlinked directory, and leaving versions/ and the pins untouched.